Every key press on a skinned frame costs work proportional to the number of key areas the skin declares, not to the number of keys actually lit. Checking whether a key name is known, working out the region to repaint, and painting the pulse highlight all walk the skin's whole key list. A skin manifest can list any number of areas, so a large or careless manifest makes typing slow. Pulses should only cost as much as the keys that are lit, and the number of key areas read from a manifest should be bounded.

Right now `pulseKey` runs `std::any_of` over `m_skin.keys` to decide whether a name is known. `pulsingArea` loops over every key rect and asks `m_pulses` whether that rect's name is pulsing. `paintEvent` also walks every rect and calls `keyOpacity` for each one. So every press and every 16 ms pulse tick does work that grows with the manifest's key count. Usually only one or two keys are lit, and the manifest parser currently accepts as many key areas as the file lists.

My fix is to build a name-to-indices index once in the constructor: `m_keyAreas`, a `QHash<QString, std::vector<std::size_t>>` filled in skin order. Then `pulseKey` becomes a `contains` lookup. `pulsingArea` and `paintEvent` iterate over `m_pulses` and expand each pulsing name into its indices, so the cost follows the lit keys. I could instead keep walking the skin list and test each name against `m_pulses`, but that still visits every area on each tick. A name can map to several areas, such as split or duplicated keys, so the index stores a vector and not a single index. Opacity is computed once per name and shared by all of that name's areas. Paint order now follows `QHash` iteration order across names, which is arbitrary. With Screen composition, overlapping areas of different keys may blend in a different order than before, and I accept that. Within one name, skin order is kept.

Separately, `toSkinManifest` should stop reading key areas after `SkinManifest::maxKeys` so that the index and any remaining full walks stay bounded. Tests should check that an unknown name is ignored, that a name with several rects lights all of them and that the repaint rect covers them all, and that a manifest with more than the limit keeps only the first `maxKeys` entries.